The resource table printed at the end of a soak run shows start, end, max and limit for RSS, open descriptors and threads. It does not show the value that is actually compared against the limit. For resident memory the check tolerates short spikes, so the end or max figure can sit above the limit on a passing run, or look fine on a failing one. The table should also report that judged value next to the limit, so readers can see at a glance why a run passed or failed.

Today print_table writes one header and three rows when a baseline exists. Each row shows the baseline from baseline_, the last sample from last_, the peak from max_, and the limit, which is the baseline plus the matching tolerance from opts_. The limit check itself probably sits elsewhere. For RSS it seems to work on recent_rss_, a window of the latest samples, and take their minimum so that a brief allocation peak is not counted as a leak. Because that minimum never appears in the table, a reader comparing "end" or "max" with "limit" can reach the wrong conclusion.

I will add a "held" column between end and max. For RSS it is the smallest value in recent_rss_, found with std::min_element. If the window is empty, I fall back to the baseline RSS rather than dereferencing an empty range, and std::min_element means the file needs <algorithm> if it is not already included. For descriptors and threads the check probably uses the last sample, so their held value is simply last_.fds and last_.threads. I repeat the last sample there instead of leaving the cell blank, which keeps every row's layout the same. A short comment states what "held" means. The format strings each gain one more %10 field, and the header gains the label.

The check and this column must agree. If the check ever changes its window or its reduction, this display has to follow, so I should confirm how the check reads recent_rss_. A test should build a report with a baseline and a few RSS samples whose minimum differs from both the last and the max. It should assert that the held column prints that minimum, and that the empty-window case prints the baseline.